The XMODEM sender can fall one block out of step with the receiver. Line noise before an ACK makes it resend a block. The receiver's ACK for the first copy can then arrive while the second copy is still being written out, and the sender takes that ACK as its reply. After that every reply counts against the wrong block. A NAK of the final block can then be answered with EOT, so the last block never arrives intact and the transfer is cut short. The sender should only count a reply once its block has fully gone out. A cancel from the receiver must still be honoured at any time.

In txState, the txDraining case moves to txReplyPending on any of three things: the output-buffer-used trigger, the timeout trigger, or incoming data (peIsData). Data arms the reply timer exactly as the other two do. So a byte that arrives while the block is still sitting in the output buffer starts the reply wait. Once in txReplyPending, that byte is probably taken as the answer to the current block. That is the failure. After noise, the block is queued again, the ACK of the first copy arrives during the resend, and the sender moves on. The receiver's ACK of the duplicate then passes for the next block's ACK, and a NAK of the last block draws EOT instead of a resend.

The fix rests on the fact that no receiver answers a block before it has received all of it. So when data arrives in txDraining and line.OutBuffUsed() is still above zero, I treat those bytes as answering an earlier copy. I drain them with CharReady and GetChar and stay in txDraining. The other two triggers still start the reply wait as before. Once the buffer is empty, data does the same. I considered marking the resent block and discarding one extra ACK later. That guesses how many copies the receiver saw, and noise makes that count uncertain. Ignoring replies while the block is still going out needs no such count.

Discarding everything would also discard a cancel, and a receiver that gives up must not be ignored until the block finishes. So while draining the bytes I check for cCAN. If one appears, I set ProtocolStatus to psCancelRequested, set ForceStatus, flush the output buffer and go to txFinished. Whether one CAN should be enough here, when elsewhere the protocol may expect two, needs a check against the txReplyPending handling. The test expects a single CAN to end the transfer with ecCancelRequested.

The test turns auto-drain off on the fake line so the output buffer can be held full. It sends a two-block CRC transfer and feeds "?" so block 1 is queued again, checking that 133 bytes are waiting. It then feeds an ACK while that copy is still queued. After the drain the parsed output should show block 1 as the one sent, not block 2. A second ACK should bring block 2. A NAK must bring block 2 again rather than EOT, and the final ACKs should end with code 0 and psEndFile. A second sender with a block queued must finish with ecCancelRequested when it receives a CAN.